The per-price update for bipower variation is on the hot path. Today it does the ring-filling bookkeeping on every step, even though that work only matters for the first `period` returns. The steady-state step, once the window is full, should be lean and inlinable, and its results should be unchanged.

Today `bipower_variation_take` handles every case in one inline body. It adds the new adjacent product when the ring is non-empty and pushes the return. Only when the push reports an evicted value does it subtract the leaving pair and re-sum or guard; on every step it then checks `full()` before producing a value. All of that branching for the warm-up sits in the hot function. The sum also goes through `s.sum` across the ring's store, which the compiler cannot keep in a register.

I move the not-yet-full path into an out-of-line `bipower_variation_fill` in this source file. It takes exactly the old pre-full arithmetic: skip the product when the ring is empty, bump `since_resum`, push, return nullopt until full, and otherwise clamp the sum at zero and scale it by pi/2. On the push that fills the ring nothing is evicted, so the subtraction, re-sum and guard never ran there before, and the fill function omits them.

The header's full-ring path then needs only the cursor exchange and a local sum. The realized volatility code gets the same split. A test should check that outputs over the warm-up and the transition to a full ring are unchanged.